The helpers that split a text into lines and pull the "# Motoren ..." states out of a port log live privately in one test file. Other tests, probably the coming panel tests, need the same checks. They should be shared test utilities so each test does not carry its own copy.

This test file defines Zeilen and Motorzustaende in its own anonymous namespace. Both loop over a std::istringstream with getline, and Motorzustaende keeps the part after the 10-character prefix "# Motoren " of each line that starts with it. Any other test that wants the same checks has to copy them. I am moving both into the shared test helper that already has SchreibeDatei, LiesDatei and StarteTaktler, and declaring them in its header. Motorzustaende there reuses Zeilen rather than repeating the getline loop.

While I am in that helper, I am taking Quote out of its anonymous namespace and declaring it too, so tests can build shell words themselves. In this file I drop the local copies and the now-unused sstream include. The helper's source still has to include sstream. Behaviour should stay the same: a prefix match at position 0 and the substring from offset 10. So the existing motor-state assertions pin the move without any new test.